The report-list tests are long and hard to read. The test for selection and check changes asserts each recorded change field by field, and its expectations are spread over a dozen lines. The template dialog test uses a fixture class that is only there to hold a prompter and a dialog for a single test. When something regresses, the failure shows as scattered field mismatches and never as the whole sequence of changes. The checks should read as one compact statement of the expected sequence, with the same coverage and less code, in line with the tidying already under way in the other UI tests.

Right now the fixture's itemChanged handler stores whole ItemChange objects. The selection test then asserts that there are four of them and checks row, oldState, newState and BecameSelected one field at a time. After that it drives a tick through the model with setData on CheckStateRole and inspects only changes.back().newState. Each assertion covers one field, so a reordering or an extra event leads to a confusing cascade of failures. The test also never states the full expected sequence anywhere.

I want each change recorded as a short string: the row, a colon, the old state, ">", the new state, and a trailing "*" when the change newly selects. I spell each state with "S" for kSelected and "C" for kChecked, built by a small static States helper. Then a single EXPECT_EQ against a vector of strings pins down the whole history. For the selection test that history is "0:>S*", "0:S>", "1:>S*", "1:S>SC", "0:>C". On a mismatch gtest prints both vectors, which says far more than a field-level failure. I prefer this to writing an operator== and printer for ItemChange. That route would mean touching the widget's header for test convenience, and expected values built from ItemChange literals would still be verbose. The strings are test-local and I can read them at a glance.

Edge cases I need to keep. A check on an already selected row must show "S>SC" without the star, because BecameSelected has to stay false there. The earlier assertion on changes[3] covered that, and the string form keeps it. The deselection of row 0 appears as "0:S>" with an empty new state. The view-driven tick on row 0 must record as "0:>C": checked, not selected, no star. I move the single comparison to after the setData call so it covers both the API calls and the model path. The GetSelectedRow == 1 and GetCheck(0) checks stay, since they test list state and not the signal. The field checks that say the same thing as the strings go away.

TemplateDialogTest is a fixture used by one test only. I fold it into a plain TEST and declare the ScriptedPrompter and CTemplateDialog locally. The place lambda then captures dialog by reference instead of this. The test's behaviour does not change: the dialog is built with res::kDialog102 and the same prompter type. Other test files are moving toward shared helpers in the UI fixture, such as WorkModal and Enabled, so this file follows the same trend of less scaffolding. Whether any other test in the project named TemplateDialogTest still expects the fixture needs a look, because gtest rejects mixing TEST and TEST_F under one suite name.

The tests should pin down the exact ordered sequence of item changes, including how selection and check combine and when a change newly selects. They should also confirm that the dialog's layout assertions still pass with the local objects.